The text commands (info, info --json, help, --help, --version, and per-command --help) do not check their writes to standard output. Writing to a full disk should fail with exit code 1 and one clear message. When a reader such as head quits early, the program should end silently by SIGPIPE, the way cat does, and not keep working through the remaining files.

Today main runs the command and returns its exit code. Nothing flushes stdout or checks ferror, so output buffered in stdio can fail at exit with no report. The program ignores SIGPIPE so that image output can report a reader that leaves. Because of that, a text reader that quits early never stops the process, and info goes on through every input. I'll move the command dispatch into a Run function and wrap its result in a final check. That check flushes stdout and tests ferror. On EPIPE it restores the default SIGPIPE handler and raises the signal. Any other failure is reported through WriteError with the system error text, or "write error" when errno is zero, and the rest of the buffer is purged so the error is reported only once. info also calls the check after each report, so a lost reader stops the work at once rather than at the end. While reworking the dispatch, I'll also make "bmpfx --help apply" act like "bmpfx help apply".

The test should write each text command to /dev/full, skipping when that device is missing. It should expect exit code 1 and exactly "bmpfx: cannot write standard output: no space left on device". It should also pipe info over 3000 copies of an input into head -1. That run should exit with 128+SIGPIPE, print nothing on stderr, and start its output with the first report line.